When another program holds the SQLite archive locked, opening it in the archive window makes the load sit waiting for the lock. Pressing Esc (File › Stop) does not end that run promptly; the window stays busy until the reader gives up. The stop should end the run at once, without waiting for the blocked reader, and leave nothing loaded. Once the lock is released, opening the same range again should load it normally. Users need a stop that always answers, even when the archive is unresponsive.

The window test file already builds a small archive and drives the model through the fixture. I want a test for the case where the archive is locked by someone else. To hold the lock I open the database directly with sqlite3. I set locking_mode=EXCLUSIVE, begin an exclusive transaction and update a station row, so the database stays locked for as long as the holder connection is open. Then I start a load of the whole range through OpenArchive and give it a moment to settle. The model should still report Running, because it is waiting for the lock.

Next I trigger the MenuFileStop action, which is what Esc does. The lock's wait is on the order of 60 s, so requiring the run to end within 10 s only passes if the stop does not wait for the reader. After the stop the records must be empty. The SQLite engine probably needs an interrupt path to make that true: a wait that checks a stop request, or a query interrupted from another thread. The archive command line gains something similar through Interrupt and ArchiveStopped, so I still need to check that the model takes the equivalent route.

Finally I roll back and close the holder, then open the same load again. It must complete and yield all eight records. That pins down that a stopped load leaves neither a stuck reader nor a stale model state. For the header I need sqlite3.h in the test. The test goes before init, and it uses BuildArchive and db like the other tests.